Each benchmark program builds its own copy of the same test platform: real data files, United States dates, an object registry, the engine's global object over a temporary data folder, and a trace log that discards lines. Some also add a fixed clock and empty settings. The copies have already drifted apart: one begins from the production environment, and only some install files or settings. I want one shared setup that every benchmark uses. The reminders benchmark should keep its measurements and output unchanged, so a fix or a new seam needs to go in only once.

In this file a local `BenchEnv` struct wires up the whole platform by hand. It points `env.clock`, `env.dates`, `env.objects` and `env.files` at its own members and installs the environment. It then creates `host::HxGlobal` over a `QTemporaryDir` and registers that global and a local `DiscardingTraceLog` in the registry. Its constructor writes the data file of `kReminders` reminders into the folder, and its destructor uninstalls the environment. The export, timer and grid benchmarks each carry a near copy of the same thing. The timer and grid copies also define their own `FixedClock` and `NoSettings`. Every new seam or change to the global means editing four files, and the copies already differ.

I plan to move the common part into one shared environment that the benchmarks derive from. It would own the clock, dates, registry, files, env, temporary folder, engine log and global, and it would register the discarding trace log. Its constructor would probably take an optional fixed time for the two benchmarks that need a frozen "now". Here I keep only what belongs to this file. `StoreBenchEnv` derives from the shared base, calls `Fill()` in its constructor, and keeps `bytes`. `DataFile()` is still used by `Fill` and by the baselines but is no longer defined in this file, so the shared base has to provide it. The base must also expose `folder`, `files` and `objects`, because the benchmarks reach them directly. I use inheritance and not a member because the benchmark bodies already write `x->objects`, `x->files` and `x->folder`. A derived struct keeps those spellings, and the extras (`bytes`, the reminders, the Globals reset) stay where they are used.

The file-level pointer named `bench` would clash with, or at least shadow, the namespace the shared code lives in. So I rename it to `g_store` and update every use, including `main`. The grid benchmark's local variables called `bench` need the same rename, and `reminders` fits them.

Construction order matters. The base is built before the derived constructor body runs, so the environment is installed and the global is registered before `Fill()` writes through `files`. On teardown, the derived members go first and the base uninstalls the environment last. That matches the old single struct. `BM_LoadData_EngineLog` swaps in `HxTraceLog` and then restores the discarding log afterwards. It has to restore the shared discarding class, not a local one, so later benchmarks see the same registry state as at startup.

Some differences still need a look. This environment never set `env.settings`. The timer copy used `NoSettings`, and the grid copy started from `Env::Production()` and never set `files`. The grid benchmark now copies only timers, message boxes, colours and windows from production. So the base probably installs files and a settings stub for everyone, and I should check that nothing here depends on settings or files being absent. I also need to confirm that the default constructor still gives a real system clock here, because the load and save timings should not change meaning.

To check the result, every benchmark binary should build and run. This one should still print the reminder count and byte size at startup. `BM_LoadData_EngineLog` should still report a nonzero `lines_kept`. The load and save benchmarks should still report bytes processed against the same file. It would also help to assert that the environment is uninstalled after the shared environment is destroyed, so a leaked install is caught early.